The single-line setup fields (site name, contact name, phone, order prefix) accept pasted tabs, line breaks and control characters and save them as they are. The prefix goes into every order number and the others onto every printed order, so these values should be stored on one line.

Right now TFmSetup's constructor loops over eSiteName, eSiteContact, eCostCode, ePhone and ePrefix. For each it sets the max length to MaxValueLength and connects textChanged to eSiteNameChange. Nothing filters what is pasted in, so a tab or CR/LF from the clipboard ends up in the stored setting. The roles screen has the same gap with eRoleName. I want one shared helper, kit::keepToOneLine in kit/DataControls.h, and I call it from both screens. That beats writing per-screen validators or cleaning the text in the change handlers. Because the helper goes inside the existing loop, eCostCode gets it too.

Going by the setup test, each tab, CR, LF or control byte probably becomes one space, with no collapsing. So "AB\tC\r\nD\x01" should read "AB C  D ". The tests should paste through the real clipboard, check the field text, save, and then read the stored s_param back. They should do the same for r_name in roles.